The colour palette selector can't be customised by subclassing. Its painting, box measuring, layout and repaint-on-change all happen inside fixed, private or non-virtual code, so a descendant can't draw boxes differently, size them differently or place them inside a different margin. The item selector next to it is being opened up in the same way, and the two should offer matching hooks. The hot-item setter should be called `SetHotItem` in both classes so callers use one name. The box-appearance type should carry the same name as its accessor. By default, existing palettes must look and lay out exactly as they do today.

Today `TCustomColorSelector` does everything in place. `paintEvent` opens a `TCanvas` on the widget, fills the background, then loops over the rects and items and calls `PaintColorBox` for each one with the hot and selected flags. `ArrangeItems` passes `m_boxSize` straight to `arrangeColorBoxes`. The private `invalidateItem` updates a slightly grown rect. None of these is virtual, so a subclass has nothing to override. The hot-item setter is named `setItemHot` rather than `SetHotItem`, and the stored look has type `TColorBoxLook` even though the accessor is `ColorBoxAppearance`.

I want the same set of hooks the item selector is getting: a per-item paint, a measure, a content rect, the arrangement and the invalidation, all virtual. Drawing one box becomes its own method. `paintEvent` then only fills the background and calls that method for every index below `m_rects.size()`. Because the loop bound no longer also checks `m_items.size()`, the paint method itself rejects an index outside either vector. An override can therefore rely on getting only valid indices. `MeasureItem` returns `m_boxSize` by default, and `InvalidateItem` becomes public and virtual.

For the margin I add a content rect, the widget rect inset by 4 on each side. `ArrangeItems` gives its top-left to the arrangement helper as the origin. Since it is an inset of `rect()`, the top-left is (4, 4) whatever size the panel has at that moment. That matters because `ArrangeItems` resizes the panel only after it computes the boxes. I prefer this to adding a margin setter, because it matches how the item selector derives its offsets from its own content rect, and one model serves both classes. `arrangeColorBoxes` now needs the extra origin argument, so that helper has to change too. I still need to check whether it adds a built-in margin of its own. If it does, the default must drop it, or the boxes shift and the panel grows.

There is one edge case to keep in mind. The constructor calls `ArrangeItems`, and a virtual call from a base constructor reaches the base version. A descendant that overrides the measure or the layout has to call `ArrangeItems` again after it is built. `SetHotItem` keeps its guards as they are: it ignores the same index, an index past the items and a disabled item, and it invalidates both the old and the new hot box. The cube and spectrum panels only switch to the widget canvas, `platform::TWidgetCanvas`, which takes the widget by reference. That is why `WidgetColors.h` is included.

Besides the header, every caller of `setItemHot` has to move to `SetHotItem`, including the item selector's callers, which are renamed alongside. Every use of `TColorBoxLook` has to become `TColorBoxAppearance`. I also add a `TColorBoxItems` alias and use it for the item vector in the setter, the accessor and the default-palette builder, so the signatures read better.

A test should check several things:
- The default palette keeps its box rects and panel size after this change.
- Hover and selection still repaint only the affected boxes.
- Disabled or out-of-range indices are refused by `SetHotItem`.
- A subclass that overrides the per-item paint and the measure has its overrides used by painting and by a later `ArrangeItems`.
- Painting with fewer items than rects neither crashes nor draws stray boxes.